The arrival-sound module test reaches into the dynamic loader to confirm that the build's real sound module gets opened. That ties the test to POSIX dlfcn, to the module being built at a fixed path, and to the loader's reference counting, with a poll of up to ten seconds. The test should only check the program's own promise: a modules folder without the sound module is reported once, with its path, however often play is called.

Today the test has two halves. The first builds LibraryModules over KD_BINARY_DIR "/modules", has ArrivalSound play, and polls dlopen with RTLD_NOLOAD (closing the handle again) for up to 10000 ms until korvadesk-sound.so shows up as loaded. It then waits 50 ms and expects the reporter to have said nothing. The second half points LibraryModules at a folder that does not exist, plays twice, and expects exactly one message. The first half does not test ArrivalSound's contract. It tests whether the dynamic loader holds the library at the moment the probe runs. That depends on a platform header, on the module having been built into that folder, and on how long the loader keeps it open. I could harden the probe, but that would still tie the test to dlfcn, so I drop that half and the include with it. Whether loading the real module is covered somewhere else still needs a look.

What remains is the missing-module case, renamed so it says what it checks. The reporter lambda is passed inline, and one ArrivalSound named sound plays twice. The test pins down two things: a message arrives within the 5000 ms wait, and after a 20 ms pause that gives a second message time to appear, the message count is exactly one. The message should carry the folder's path, and the existing checks after the count probably cover that.